The Event editor fills its hidden x, y, width and height fields with its own hand-written loop, which the other element editors cannot reuse. Loading these position fields should be part of the shared field loading. Then any editor, such as the cause or deviation editors, can show an element's position the same way, without each one copying the loop.

Today EditHandelseFonster::SetupEditFields calls loadFields for the auto-position, auto-height and fixed-width checks. It then walks xField, yField, wField and hField itself, writing event.Xpos, Ypos, w and h through numberToField, and it dereferences control<QLineEdit> without checking for null. The loop is tied to this one editor. I could copy it into each editor that needs it, but ElementEditor::loadFields already takes a set of Fields flags for the other shared controls, so a new flag there fits better. It can be loaded together with the checkbox flags in one call.

In the shared version I look up each named field and skip any that is missing, because probably not every editor has all four. The new flag is load-only. storeFields should not write these values back, and the comment on the enum needs to say so. A test should check that opening the Event editor still puts the element's four numbers into the hidden fields. It should also check that storing leaves the position unchanged.